The source files do not follow one consistent layout. Some expected-value lists in the driver test table pack several slot/amount pairs per line, while others wrap short entries across lines for no reason. In the calculation code, at least one condition in the filing-obligation check runs well past the line length the rest of the code keeps to. Running the formatter over the tree therefore churns many lines, and that noise buries real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The driver table in this test file is a list of cases. Each case has a name, one or more input items, a list of expected slot values and an obligation marker, and sometimes a trailing character. Today the expected-value lists are wrapped by hand. Several of them pack two or three pairs such as {kWorkNet, 0.00_eur} onto each line and break wherever the line happened to fill. Other entries are short enough for one line but are still spread across several: the "work income over 22000 from one payer" case and the input lists of the two 25 % offset cases. Neither habit is what the formatter produces, so every formatting pass rewrites them.

The cause is that the code was laid out by hand instead of being run through the formatter. The same drift shows up outside this file. SavingsBase has ternaries and a long subtraction wrapped in a way the formatter would not choose. FilingObligation has an if condition on a single overlong line. Work, Imputed, PlansJ1 and ReadLiquidationGroup have hand-broken initialisers and a hand-broken signature. Fixing only this file would leave the tree half-formatted.

I could hand-tune each spot to look tidier, but then the result depends on taste and drifts again. Accepting the formatter's output verbatim makes it reproducible. Its rule for the braced lists in this table is simple: if a list fits on one line it stays on one line; if it does not, each element goes on its own line. That is why the long expected-value lists become one pair per line, which also reads better in a table where each line is one slot assertion. It is also why the short input lists and the single-payer case collapse onto one line. In the other files, the aligned columns in the PlansJ1 target table come from the same tool.

The main risk is changing meaning while moving text around. I need every slot constant, euro amount, item code such as "A ", "C1", "F3" and "F4", item key number, obligation marker ("+" or "-") and trailing character ('1', '2', '3') to survive unchanged. They must also stay in the same case and the same order. The trailing comment after the "-" marker in the negative-capital-income case explains that the obligation test counts V6 of the F3 item. It has to stay on the line it annotates. The explanatory comment blocks above each case stay as they are. In the calculation files, operator precedence is unaffected, because only whitespace and line breaks move, so the ternaries and the && chain evaluate exactly as before.

Nothing else should need to change in logic. I should still look for other files in the project that the formatter would touch, so the whole tree ends up clean rather than just the ones I happen to open. If the formatting rules are recorded somewhere in the project, they need to be the ones I run with, so that later runs reproduce this output.

For verification, the existing driver cases are the test. They should all pass unchanged, because the expected values are byte-for-byte the same tokens. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree must produce no further changes. That proves the layout is now stable rather than merely different.